Interning a node in a large graph store is slow. It takes two dependent cache misses in sequence: one looking up the operator, then one in the node index bucket. I want the node lookup to start before the operator comparison finishes. Interning must still never merge nodes whose operators differ.

Right now intern_key_locked checks the inputs, then calls ops_.intern with the operator hash. That probes the operator index and compares the operators. Only after it returns can node_hash be computed and the node index probed, so the two misses happen one after the other. The operator table's index already has slots carrying folded hash bits. I can return the first slot whose hash matches, without comparing, and expose that from OperatorTable as a cheap unconfirmed guess. The store then hashes the node with the guessed id and prefetches its bucket. Once same_operator confirms the guess, it reuses both the id and the hash, so there is no second lookup.

The guess can be wrong, because folded hashes collide. It must only ever be a hint. A wrong guess, or no guess at all, falls back to the full intern. A test should build two parameterless Op operators that the guess confuses. Since the hash is seeded per process, it has to find such a pair by searching names. It should then check that they stay two distinct nodes over the same input, whether interned through a view or through a key.